The memory map header names where the main fields of the pager image live, but not the sub-fields packed inside them. It does not name the bit positions in the RF option bytes, the enable-code values, the long-address mark, the frame bitmap sizes, the forced packet byte, the out-of-range timer mask, the pager-ID first bytes, or the patch header's start and length words. Code that reads or writes images therefore carries bare hex numbers and shifts. Every such number should have a named home in the map, so that the decoding logic reads against the layout and stays consistent in one place.

Right now the map header in pw::map gives byte offsets for the main image fields. Examples are kRfOption1 and kRfOption2, the enable-code bytes kEnableCodesEF and kEnableCodesAD, the AddressWord1/AddressWord2 formulas, kFrameBitmap with kFramePackets, kOutOfRangeTimer with its indicator bit, kPagerId, the standby bytes, and the patch region anchors kPatchSignature, kPatchHeader, kPatchHeaderCheck, kPatchAreaFill and kPatchCode. What it lacks is the layout inside those bytes. The comments already describe some of it: "IF, step, multiplier - 1" and "E bits 1-0, F bits 3-2". The numbers themselves are not there, so code that uses them has to write its own shifts and masks.

I want the map to be the single description of the image. So I'll add named constants next to the field each one belongs to. For RF option byte 1 that means the IF shift of 5 and the step shift of 3. It also means a multiplier mask of 0x07 and a kIfDecodedBelow threshold of 0xA0, because values at or above it leave the IF unchanged. For RF option byte 2 I'll add:
- the reference shift of 6,
- the high-side bit 0x20,
- the two synthesizer-type bits 0x10 and 0x04, named for their bit positions because together they form one field,
- the search-flags mask 0x03.

For the packets I'll add these:
- the enable values 0, 1 and 3 for disabled, short and long;
- the long-address mark 0x40 and the 0x1F mask for the high bits of the 21-bit word;
- the frame-packet identifier 0x20 with 128 frames in 16 bytes, which matches 8 packets of two bitmap bytes each;
- packet 0x01's value byte at 0x097, forced to 3;
- the out-of-range timer mask 0x7F, which complements the existing 0x80 indicator bit.

The patch region gets the most additions. I'll add:
- kPatchRegion, 0x200;
- the start word at 0x205 and the length word at 0x207;
- the six header bytes summed under the check byte at 0x20B;
- the three-byte trailer, made of a level byte and two checksum bytes;
- the FLEX and POCSAG first bytes of the pager ID, 0xF0 and 0x0F;
- the standby LED enable bit;
- the default patch's level byte at 0x601 with value 0x02;
- the 320-byte patch block size.

I'm deliberately not deleting kPatchHeader or kPatchSignature even though they share offsets with the new names. Callers probably still use them, and the new names say what the bytes mean rather than where a block begins.

One alternative is to leave the magic numbers local to each decoder function. That scatters the layout and lets two readers of the same byte drift apart. Another is to define bitfield structs. Those add aliasing and endianness questions for no gain over plain shifts and masks on a byte array. Plain inline constexpr values fit the rest of the header.

The companion header gains the "PATCH" signature text, the built-in text accessors and a signatureOk flag in PatchLayout. The implementation behind those, and every place that currently uses literal 0xA0, 0x40, 0x1F, 0x20 and the like, still needs a look so it can switch to the names. That switch must keep the behaviour exactly the same.

Edge cases to keep exact: an IF field at or above 0xA0 must keep the previous IF. The enable value 2 has no name, and decoding must not quietly treat it as short or long without a check. The long-address mark lives in the high byte of both address words. The patch trailer is counted inside the length, which is consistent with version sitting at start + length - 3.

Tests should pin the values through round trips rather than restating the constants. Build an image with known RF option bytes and check the derived IF, step, multiplier, reference, injection side and PLL type. Check that an IF byte of 0xA0 or more leaves the IF alone. Set and clear a long address and confirm the 0x40 mark in both words. Fill the frame bitmap and confirm 128 frames map to the right packets. Corrupt the "PATCH" signature and the header check byte, and confirm InspectPatch reports each problem separately.